The toolbar images misbehave in two ways. When drawn afresh at larger sizes, such as 32 pixels on high-DPI screens, the text-based glyphs (exponent, root, π, parentheses, MS/MR/MC) come out small and thin, with little ink. Under a light-ink theme, the monochrome 16-pixel images should have no black left in them. Each tool image should be clearly visible at any size and distinct from every other one, and the monochrome ones should follow the theme's ink colour. This behaviour should also be covered by a test.

Right now `RecolouredImage` takes an XPM, turns it into an image itself, and then replaces pure black with the ink colour. That works for the bitmap bundle's `GetBitmap`. A test, though, only gets a `wxBitmap` back from `TfrmCalculator::FindBitmap` and has no access to the XPM, so the recolouring cannot be checked on its own. I'll change it to accept a `wxImage`. The bundle then does the XPM-to-image conversion at its single call site. This is a smaller step than exposing the XPM tables, and it keeps the guard as it is: nothing changes when the ink is black or the image is not OK. The mask colour is still one that the drawing does not use, so the replace does not touch transparency.

For `DrawnToolImage`, the text glyphs are drawn with `DrawCentredText` at scale factors between 0.6 and 0.95. That leaves a lot of empty space at 32 pixels. I'll increase them: 0.8 for the memory letters, about 1.15 for the parentheses, and 1.2–1.4 for π and the superscripts. In `DrawRoot`, the x and y also need new offsets and boxes so they are not clipped against the radical stroke. I still need to check that the larger scales do not run past the edges.

The test goes through every entry of `ToolImageKeys` and treats the index as a `TToolGlyph`, which probably depends on the two lists being in the same order. At 32 pixels it should check that the image is 32×32, that more than 12 pixels have alpha above 128, and that the alpha planes of all glyphs differ in pairs. Using ink #EEEEEC, it should check that no pure-black RGB triple remains in the recoloured 16×16 image. That size assumes `FindBitmap` returns 16-pixel images.